Printing a report whose pages use different papers or orientations through the print system (CUPS) comes out wrong. Every sheet of the job lands on the paper and orientation of the last page, so an A5 page followed by A4 landscape pages is printed entirely on A4 landscape. Each sheet should reach the printer on its own page's paper and orientation. Copies and collation should also still behave as the user asked. Without this, mixed-paper reports cannot be printed correctly on real printers.

Today QtPrinterBackend paints straight onto the QPrinter for the chosen printer. beginDoc sets the document name and returns printer_ itself, and newPage calls printer_->newPage(). When the job reaches CUPS, the print system applies one set of job options to the whole document. That is why all sheets end up on the last page's paper. Changing the page layout on the live printer between pages does not help.

So for a real printer I want to paint into a temporary PDF instead. I will record each sheet's page layout at beginDoc and at every newPage, and carry layout changes across in setDeviceMode while the job is printing. At endDoc the file gets handed to the print system as several print jobs, one per run of consecutive sheets that share a paper and orientation. A file output (outputFile_ set) keeps the old direct path, since a PDF file already keeps per-page sizes. Splitting the sheets into jobs is pure logic, so I'll put it in its own unit, planCupsJobs in CupsJobs.h, taking CupsSheets plus copies and collate and returning CupsJobs. That keeps it testable without a printer.

The planning has edge cases. With no sheets there are no jobs. A single paper gives one job covering every page, carrying the copy count. Consecutive equal sheets merge into one run, but a paper that comes back later starts a new run. For collated copies spread over several jobs, one job with N copies would group each run's copies together, so the whole sequence is repeated per copy, each job with one copy. Uncollated copies can go once per run with the full count. A copy count of 0 is treated as 1. The table test pins these cases down. The destructor and a new beginDoc must drop a job that was never handed over.